When a fixed-width file is imported, the check that runs after the user accepts a column layout only reports cut values on lines the preview does not show. A value cut on a previewed line, for example by a derived layout that glues two fields together, goes through silently if the user just clicks OK. Every cut line should be reported, including the preview's, whether the layout was taken as proposed or changed.

Today the comment on BeginImport says that, once the user accepts a layout, it names the lines where the layout cuts a value on a line the preview does not show, leaves text past the last column, or meets a tab. Yes reopens the dialog, No takes the layout, and Cancel ends the import. Skipping the preview's lines assumes the user has looked at them. But a derived layout can cut a value on every visible line, as the glued height-and-smoking fixture does, and a user who clicks OK straight away never notices. I want the cut check to cover all lines, previewed or not, and to run whether the layout was proposed or edited. The comment has to say so, and the check itself, probably in the code that collects the misfit lines, needs the preview exclusion removed.

Tests should pin this down. For the glued fixture, a single notice should list lines 1 to 3 as cut between columns C and D. Answering No should then keep the derived widths. A mixed-alignment table whose longest line fits every line should raise no notice. The Lönnqvist table should name only line 5.